When a subtitle is added while a file is still opening, the playback engine can freeze for good. After that no later command gets an answer: not opens, not further subtitle adds, not snapshot requests. Rapid sequences of open, add subtitle and get snapshot have to keep working, and every command must be answered, even when it arrives in the middle of a load.

Today LoadTracking only follows which playlist entry the current open is. It counts loadfile requests sent and replies seen, and keeps an Unknown/Pending/Known entry id. It says nothing about whether a load is still running. So a subtitle command can go to the engine between a load request and that entry having loaded, and the engine then hangs. I want a `loading` flag in the same guarded state. It is set when a load request goes out and cleared once its entry has loaded or ended, or the request failed, or the engine stopped. I also want a condition variable, load_settled, next to load_tracking in PlayerState, so that commands which must not reach the engine mid-load can wait on it instead of polling.

One edge case is ordering. The engine's reply to loadfile may arrive after the entry has already loaded or ended. So I record the last settled entry, as an optional because the engine may not say which entry it was, and check it when the reply names its entry. Otherwise `loading` would stick on and the waiters would block forever. The event loop and the subtitle path still need a look so they set, clear, notify and wait correctly, and every path that clears the flag must notify. A headless test should run many rounds of open, add_subtitle and get_snapshot, require an ok answer to each, and require a clean exit at the end.